The orphan sweep does not report a restore test's scratch volume while it is still attached. Only mount-made volumes count as orphans when in use. A restore test's leftover volume should be flagged like a mount's, so that abandoned test volumes do not pile up unnoticed.

In Classify, an attached volume is an orphan only when its OPERATION tag says MOUNT, or, when it has no operation tag, its description or device marks it as a mount's. A revert's volume becomes the source's real disk once attached, so it must never be flagged. A volume tagged RESTORE_TEST falls through as not-a-mount and is treated like a revert, so it is kept. A restore test's volume is scratch, though. Nothing adopts it as the source's disk, so when no record holds it, it should be reported whether or not it sits at the source's device. The simplest fix is to widen the `mount` flag so RESTORE_TEST also counts as a mount. That keeps the existing attached-volume path intact. The untagged fallback that looks at the description and the device only applies when the operation tag is empty, so it is unaffected. I'll update the comment to match.

The test table needs a restore-test tag set. It should assert that such a volume attached at the source's device (/dev/sdf) on another instance is still reported. The revert case at the same device should stay unreported.